Installing a downloaded item only works when the file sits at a fixed archive name: kPatchArchive for patches, kLauncherArchive for the launcher. The installer should take the path where the item was actually downloaded. Downloads can then land anywhere, and an untyped item's download can be put in place inside the same cancellable unpack step as an archive install.

Right now InstallItem takes only the state, the item and the entry's transaction. It sends "normal" items to InstallPatchArchive, which plans, unpacks and then deletes kPatchArchive. It sends "farLaunch" items to InstallLauncherArchive, which opens kLauncherArchive and names that constant in its failure text and in LogFailure. Because both constants are baked in, the download has to land on those exact names. The caller has no way to say where the file really is.

I'll add a `const std::string& downloaded` parameter to InstallItem and pass it through as the archive path to both installers. They will use it for PlanArchive, InstallArchive, DeleteFileIfPresent, ZipReader::Open and the messages. Items that are not unpacked still return Installed with no entries.

InstallIntoRun gains the same parameter. In the worker, MoveIntoRun becomes PlaceIntoRun, which takes the downloaded path and the target. It moves the on-disk spelling of the target aside, then moves the download onto it. It does this inside the UnpackingScope, so an abandoned run never lands a download after its entry was put back. If that move fails, the outcome is Incomplete. Every caller and the header comment need updating.

Tests should check that a patch or launcher archive at an arbitrary path installs and is deleted afterwards. They should also check that a failed placement reports Incomplete, and that an unreadable launcher archive's reason names the given path.